The producer is about to stop checking each of an event's own texts for UTF-8 one by one. It will lay the pairs out first and scan the bytes once. Nothing yet shows that the output stays the same. Every log must still carry exactly what the text-by-text checks produce: well-formed UTF-8 unchanged, ill-formed text repaired, a constant key left as it is, and a number's key checked. This must hold wherever such a text sits, near the length edges of the encoding, around long pairs, and once the pairs overflow the stack room. Otherwise a faster path could quietly send different bytes.

Until now each key and value went through a UTF-8 check on its own, and a repair when that check failed. The new path in the producer lays out the event's own pairs unchecked into the pair buffer. It then scans the whole run once with IsAsciiRun. Only if a byte from 0x80 up turns up does it fall back to treating each text the old way. That is cheaper for the common all-ASCII event. It is also easy to get subtly wrong, because the scan and the fallback now cover bytes that the text-by-text checks used to cover directly.

I want one test that computes the expected pairs independently, from the old rules, and compares every log against them. The reference lambda does exactly what the per-text checks did. A static key is kept as it is. Any other key goes through plat::IsValidUtf8 and otherwise plat::RepairUtf8. A number's value is its decimal text, and any other value gets the same check. Since the reference is itself code, I also pin a few of its outputs to literal strings. These are the repaired "ab", U+FFFD, "c"; the constant key "custom.\xFF" left untouched; and a number's ill-formed key repaired. That way the reference cannot drift into agreeing with a bug.

The cases follow where the new path can break. An ill-formed text can sit first, in the middle with only ASCII after it, or as the very last byte of the last pair. The last case matters because IsAsciiRun handles a run of 32 bytes or more four words at a time and ends with an overlapping final block; a miss in that tail would let a bad byte through. Ill-formed keys come in all three kinds: plain, constant and a number's. Well-formed multibyte keys of every kind must stay untouched. The case at the short way's edge puts well-formed and ill-formed text at the ends of values of 122 and 123 bytes. This probes the one-byte-length encoding that kShortPairMax bounds, where a short pair takes at most 0x7F + 2 bytes. Pairs of 300 bytes, and a 200-byte ill-formed key, go through PutPair rather than the short way. I put ill-formed text before and after them, because the fallback has to find the right boundaries across both ways of laying out.

The overflow case needs more than the 2048 bytes of stack room. Forty pairs of a roughly 90-byte value each get well past that, so the buffer has to grow mid-event. One bad text sits early and one well-formed text sits late, so the scan and any repair must work on the grown buffer, not a stale pointer into the inline array.

I batch every case as a separate event into one producer and flush once. Each case then maps to one log in the decoded group, in order. I assert the log count first, then compare each log's contents under a SCOPED_TRACE with the case name, so a failure names the layout that broke. Building the expected pairs while building the entries keeps the two side by side.

The rest of this round is performance work elsewhere: inlining in LogRuns, and short paths for one- and two-digit numbers in the writer and FormatWholeDouble. None of it should change output. This test only guards the unchecked layout and scan, though, so the number formatting probably still wants its own check against the library's text for values around 9, 10, 99 and 100, including negatives.